An animated GIF in a document is played by composing each frame on an off-screen bitmap the size of the picture item's image. A GIF can declare a very large logical screen while its frames are small, or its frame data can end after a few rows. The animator then still allocates, fills and copies a bitmap for the whole image, although most of it only ever shows the background. The composition should cost memory in proportion to what the frames can actually paint. Everywhere else the picture must still show its background exactly as it does today.

Today `Draw` makes `FrameBitmap` at the image size w x h, captures the item's background for the whole item rectangle when the GIF is transparent, and copies the full bitmap to the canvas. `FrameRect` maps a frame onto the image by reading `ItemInfo->GetImageWidth/Height(nullptr)` on every call. The cache check compares the bitmap's own size with w and h. So every pixel of the logical screen is paid for, even when the frames cover a corner of it or their data stops early.

Frames draw only their decoded pixels. Rows that were never decoded leave the destination untouched, and the updated draw tests expect exactly that, so the area any frame can change is bounded. For each non-empty frame I take its rectangle on the image and cut its bottom to the rows that decoded data reaches when stretched. Destination row j samples source row j * Height / rectangle height, so the first ceil(DecodedHeight * rectangle height / Height) rows are reached. I compute that in 64-bit to avoid overflow. The union, intersected with the image bounds, becomes `ComposedArea`, and the bitmap gets only that size. I don't clip to the visible part of the canvas instead, because the composition is cached across draws and has to be independent of where the canvas happens to be.

All frame geometry must then be relative to the composed area. A helper offsets `FrameRect` by the area's top-left, and every `RestoreBackground` of a previous frame and the frame-drawing rectangle in `ComposeFrame` use it. `FrameRect` takes the image size as parameters, and `Draw` stores that size in `LastWidth`/`LastHeight`. That way the extent and the composition use the same numbers, and the validity check can compare w and h against them rather than against a bitmap that is now smaller than the image.

The captured background has to line up with the smaller bitmap. When the area is the whole image, I keep asking `GetItemBackground` for the whole item, as now. Otherwise I build the document rectangle from the item's first draw item, using its Left and Top plus the border width and height, offset by the area. I fall back to the item rectangle if that draw item index is out of range. This still needs checking against how `GetItemBackground` places the image inside the item rectangle, so the narrowed rectangle matches what the whole-item request would have used.

Drawing becomes copy-then-surround. The bitmap goes to the area's place. If the area covers the image, that is all. Otherwise, with a colour background, I fill the four bands around it with `BackgroundColor`, and the whole image if the area is empty. If the area is empty the bitmap is 0 x 0, which needs to be harmless to copy. With a background picture I skip the fill. My reason is that painting draws the document background before its items and nothing else draws inside the item, so the picture is already there. A non-transparent GIF keeps white as its colour, as before. Empty frames are skipped in the extent and so contribute nothing.

Tests should cover several cases. A GIF with a large logical screen and one small frame should draw its frame correctly and show the background colour elsewhere, and probably allocate a bitmap of only the frame's size. A frame cut short should be composed only down to its decoded rows. A transparent GIF over a coloured or bitmap background should match the old full-image output pixel for pixel. Disposal to background and to previous should work with an offset area. A redraw at the same position should reuse the cache.